When no columns are grouped, the group-by box at the top of the grid shows the hint "Drag a column header here to group by that column". On some palettes, dark ones in particular, this hint is barely readable. It is drawn in a light shade on a slightly lightened dark background, so the two colours can end up close together. The hint should stay clearly legible, with at least ordinary-text accessibility contrast, on the desktop's palette and on a dark palette alike.

Right now paintEvent fills the box with palette().color(QPalette::Dark).lighter(140) and draws the hint with QPalette::Light. Nothing links those two colours. With a dark palette whose Dark is (35,35,35) and Light is (90,90,90), the lightened background and the Light pen are both mid-dark greys, so the text almost vanishes. The bug comes from choosing a colour role by name and never checking it against the surface it sits on.

I don't want to hardcode black or white, and I don't want to keep swapping roles in the hope that one works. Instead I'll move the background expression into backgroundColor() so the painting and the choice share the same source. Then hintColor() starts from WindowText and checks Text, ButtonText and BrightText, keeping whichever has the best contrast against that background. Contrast uses the WCAG relative-luminance formula, exposed as a static contrast() so tests can call it. Because the result is always one of the palette's own text colours, the hint still respects the theme. If two candidates tie, the earlier one wins, because the check is a strict greater-than. The header needs the new declarations and a QColor include, and the implementation needs <algorithm> and <cmath>.

The test should clear the grouping columns, set each palette on the box, grab it, and scan every pixel against the background pixel at (1,1). The best contrast found must reach 4.5. Measuring the painted image, rather than asking hintColor(), means antialiasing and the actual fill are what count. A sanity check that contrast(black, white) is 21 pins down the formula.